When the player list's next-id number doesn't parse, for example because it is too large for an int, the whole list is lost and the game starts as a fresh "Player 1". Every player record that still reads should be kept, so startup reaches the main menu with the saved active player (Bob in our two-player fixture).

Today the list parser stops at the first thing it cannot read and keeps only the players before it. The next id sits in the header, so an overflowing value like 99999999999 stops reading before any record. The list comes back empty and the program starts with a default "Player 1", even though every record after the header is fine. I could keep the stop-at-first-failure rule and only clamp the header number, but that fixes one symptom. I'd rather pass over any number that doesn't read. A record whose id is bad is skipped. A missing next id is rebuilt from the ids read and the player files. An active id that doesn't read falls back to the first player.

A bad name or a cut record still ends reading, because its end can't be found. Once more records survive, names or ids may repeat, so reading must take each name and id only once. DeletePlayer must not remove a settings file whose id the list still names. In this test, only the expected active player for "next id too large" changes, to Bob; the last flag stays true.